When the tool cannot create its temporary session directory, it quietly falls back to the current working directory. Because the session directory is removed when the session ends, this risks deleting a directory the user owns. The tool should instead stop with a clear error.

Today MakeSessionDirectory builds a "holdout-XXXXXX" pattern under the temp directory and calls mkdtemp. If mkdtemp returns nullptr, the function returns std::filesystem::current_path(), and the session then treats that as its own directory. The session's directory is deleted when the session ends, so a failed mkdtemp can end with the user's working directory removed. The fallback is the bug. Silently degrading is wrong here, because the caller has no way to tell a directory it made from one it borrowed.

I could return an empty path or an optional, but then every caller would need to check it, and the cleanup code would need guarding too. It is simpler to stop at the source. I will print the pattern and strerror(errno) to stderr and call std::exit(3). That needs <cerrno> and <cstring>. I will add a comment stating the rule that the session directory must always be one the session created. Exit code 3 probably needs a look against the tool's other exit codes and its documentation. A test should make the temp directory unusable, for example with TMPDIR pointing at a directory that is not writable. It should then assert a nonzero exit, the error message, and that the working directory still exists.